When opening a saved spread, the open dialog starts with an empty name field. The save dialog already stands ready on the spread's usual file name, "uklad.rzk". The open dialog should propose the same name, so that accepting it as it comes opens that file. Saving and opening then behave alike, and the common case needs no typing.

Right now `Otworz` builds the dialog from a filter and a starting folder only, and `DialogWyboruPliku::PlikDoOdczytu` just passes those through. Nothing ever sets a file name, so the name field is empty. The save path already receives `proponowanaNazwa`. The cleanest fix is to give `PlikDoOdczytu` the same parameter, placed before the folder, matching the order `PlikDoZapisu` uses. I'll add it to the abstract `WyborPliku` interface too, so callers decide the name and not the dialog. Hard-coding "uklad.rzk" inside `Otworz` would work, but it would tie a generic helper to one file type. In `Otworz` I'll make it an optional argument defaulting to empty, and call `selectFile` only when it is non-empty, so other callers of `Otworz` keep an empty field.

Every override has to change: the header, both test doubles (the recording one should also store the name), and the callers. The spread-opening caller, which is probably `SpeedButton1`'s handler, needs to pass `NazwaPlikuUkladu` or its equivalent. Tests should check three things. The "fileNameEdit" line edit shows "uklad.rzk". Accepting the dialog returns that path when the file exists. Cancelling still yields an empty string.